When a macro parameter is malformed or out of range, the error text is generic, for example "'soon' is not a valid integer value". It does not say which command or which parameter is at fault, and it does not give the allowed range. Users checking macros need to see which parameter failed and why, so each refusal should name the command and the parameter.

Today the number parsing behind macro parameters passes on the converter's own text, such as "'soon' is not a valid integer value" or "'$ZZ' is not a valid integer value". The first line mentions neither the command nor the parameter. The second even shows a "$" that the user never typed, so the parse probably prepends a hex marker before converting. Range errors read only "Number out of range" plus the word. I want every parameter read under a name such as "WAIT time", "POKE byte" or "EXEC bank 3", with the accepted range written in that parameter's base. The check should also cover signs and overflow, so "-5" and very large values give a range error rather than a parse error.

This changes message expectations in the macro test suites. In this file, the WAIT case should pin "WAIT time: \"soon\" is not a number of milliseconds". I also want to pin the rule that a missing parameter is named after the word before it. For "BINSAVE 0 1" that word is "1", because the file name is the one missing.